On machines without a usable GPU, or when the X server is remote, the display always goes through SDL's renderer. That renderer is a software rasteriser that is slow to start, uses tens of megabytes, and costs several times more per frame than a plain pixel conversion. Fullscreen also stretches the picture unevenly, and mouse positions are not reliably mapped back into game pixels once the picture is scaled or letterboxed. The display should be cheap without a GPU. In fullscreen the picture should scale cleanly, and clicks should land on the game pixel under the pointer, clamped to the picture.

Today `pfDisplay::Open` always asks for an accelerated renderer with present-vsync and falls back to the software renderer. `Present` converts the back buffer into one 32-bit streaming texture, clears, copies it 1:1 and presents. In fullscreen, `CreateBackBuffer` sets `SDL_RenderSetLogicalSize`, which leaves SDL to stretch W x H onto the desktop with whatever filter is in force. On a box without a render node, the "accelerated" renderer is a GL software rasteriser running a thread per core. Startup, memory and per-frame cost all go to it, just to upload one texture and draw one quad. Mouse events are packed straight from window coordinates, so they only match game pixels while the window is exactly the game's size.

I want two paths. If a render node under /dev/dri can actually be opened and DISPLAY is local (starts with ':' or "unix:"), I keep the GL renderer. Otherwise I draw into the window's own surface, which SDL hands to the X server as shared memory. For that I have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_GetWindowSurface`, or SDL might put its own texture behind it again. With `renderer` now null on one path, "is the display open" can no longer mean `renderer != nullptr`. A separate `displayOpen` flag has to take over in `SetCooperativeLevel`, `SetDisplayMode`, `CreatePrimary`, `CreateBackBuffer`, `Present` and `Close`. The texture-size bounds check in `Present` moves to `gameWidth`/`gameHeight`.

Scaling should not be left to the logical-size machinery. A pfScale plan grows the picture by the largest whole multiple that fits, then by one linear step. It gives the same geometry on both paths, and the same plan can map the pointer back. On the GPU path, the two steps are a nearest copy into a target texture of the grown size, then a linear copy onto the screen. On the surface path, my own `Grow` replicates pixels and rows. It reads each source row into the tail of its output row and widens it forward, which never overwrites pixels not yet read. `SDL_SoftStretchLinear` then does the smooth step, falling back to `SDL_BlitScaled` when it refuses or the window surface is not XRGB. The common case, a window of the game's size on an XRGB surface, stays a single `ReadXrgb` straight into the locked surface. The bars are filled once, whenever the plan moves or the window hands back a different surface. After that only the picture's rectangle is pushed with `SDL_UpdateWindowSurfaceRects`.

Pacing changes as well. The surface path has no vsync, so a waited present always sleeps to the refresh. `SleepToRefresh` currently polls the counter in a loop of `SDL_Delay` calls. One `pfClock::SleepMicroseconds` for the time left is enough. The event side needs `SdlGamePoint` so that motion and button positions become clamped game pixels. Bars count as the nearest edge, and nothing can wrap in the 16-bit words `PackPoint` fills. Before anything has been shown, a plan with the window's own size stands in. With no window, the position is left alone.

The grown buffers depend on the plan, so `Replan` frees them only when the growth factor, the linear step or the game size changes, not when the picture merely moves. `ReleasePrimary` and `CreateBackBuffer` free them too and forget the last surface drawn on. `Close` resets the plan so a later open starts clean.

Tests should pin down the scale plan for a few screen sizes: whole multiple, smooth step, centred offset. They should check that screen-to-game mapping inverts it and clamps points in the bars and outside the window. `Grow` needs checking for whole factors of 1, 2 and 3 against a direct reference. The surface path needs checking with a non-XRGB window surface, and `Present` must still reject rectangles larger than the back buffer's game size.